When I press "View All" on the time panel, the progress bar jumps straight to full and stops. Meanwhile the plot is still reading the recording in the background. The bar should keep moving until the whole recording is actually drawn, so users can see the work isn't finished.

Right now ViewAllButtonClick starts the progress timer and emits SpanChanged and ViewChanged. Then, unless a search is running, it sets the bar to kScrollBarMaximum and stops the timer at once. The plot reads on a worker thread, so those signals only start the read. The bar ends before the drawing does. ProgressTimerTimer has no idea a plot read exists: it only checks for a stop request and follows the data set's sample count.

The panel doesn't own the plot. The main form does, and it probably already knows through IsPlotting(). So I'll give the panel a callback it can ask, instead of linking it to the form's type. An empty callback means "not plotting". The form sets the callback when it builds the time options. The button then leaves the timer running if a plot is still going. On each tick, when the timer is active and neither a search nor a plot is running, the bar is filled and the timer stops. The header needs <functional> for this. A test should check that the bar stays below maximum while the plot is running and fills once the plot finishes. It should also check that with no callback set, the old behaviour is unchanged.